Which fields a document must give is decided in more than one place, and the places disagree. `kel describe` has its own rule for "required". The Python package's field docs call every reference or array without the optional flag "required", although a document may always leave those out or set them to null. The comment on the optional flag also says the wrong thing: "null (an empty array) is legal". One shared rule is needed, so that every tool reports the same required fields.

Right now the header has predicates for array shapes and optional shapes, but nothing for "a document must give this field". `kel describe` works out `IsRequired` by hand: not optional, not a reference, not an array. The Python `FieldDoc` takes the reference or array `kFlagOptional` bit as if it meant required versus optional. That bit really controls how a template compares: a non-optional reference's null matches only null. Documents can leave any reference or array out, because the object model allows null in every reference and the encoder drops nulls. So the flag's comment in `PYRM_PROPERTY_FLAGS` is misleading, and I'll change it to say a template's null matches all.

The answer depends only on the field's shape, so the rule belongs next to `IsArrayShape` and `IsOptionalShape`. I'll add `IsRequiredShape`, which is true only for `FieldShape::Value` and `FieldShape::Enum`. I'd rather put it here than patch every reader, because the Python package, `kel describe` and `kel schema` each read descriptors on their own. An exported `IsRequiredKind` will wrap it for `FieldKind`, so that tools can call it. Describe and the Python doc then say "required" only for that case. For a non-optional reference or array they say "non-optional (compared as given)", so the template meaning stays visible without being called "required".

Tests should check three things. Optional value kinds and optional enums are never required. Plain value and enum fields are required. References and arrays are never required, with the optional flag set or not. The flag's text for "optional" in the macro stays the same. Only the comment changes, so the schema's flag words stay as they are.